When definitions hold a long chain of types that each begin with the next, the text-form check gives up on the whole set of definitions. Every type is warned of as one whose text the compiler cannot show to read back, and every type is read by the backtracking reader. That includes types that never reach the chain, and chains whose literals plainly tell values apart. A long chain should be decided on its own merits. Only types that are truly undecidable, or that reach such a part, should be warned of. Unrelated types should stay checked and read by the automaton.

Today the check builds one automaton for all the definitions and stops once it passes a fixed number of steps per grammar symbol (kWorkPerSymbol). Past that point, every type is reported as undecided. The existing test pins exactly that. With 300 types from chainOfTypesBeginningWithTheNext, it expects 300 warnings, and the first is about C0 being "past what the check decides (types that begin with one another in too long a chain)". The cost comes from the start states. Each type in the chain begins with all those after it, so the start states grow with the square of the chain's length. Chains of a few hundred types are ordinary, and a square of that overruns the budget.

Raising the budget would only move the cliff, and the growth would stay quadratic. Instead, I'll have types that begin with one another in a chain share one start state. I'll also build the states a part at a time: each type's part, or each group's, comes after the parts of the types it holds. When a part overruns the budget, only that part's types and the types that hold them are given up. The budget should then be hit only by a real web, where types all begin with one another through types that may be empty. A part that is given up affects no other type.

This changes what the tests can rely on. The RunRoad test that drives the backtracking machine through a 300-type chain needs definitions that still pass the budget. So webOfTypesBeginningWithOthers moves into the shared test support, and that test uses a web of 100 types. The helper comment on chainOfTypesBeginningWithTheNext should stop calling the chain too long. It should instead say that a run of integers after "b" tells how deep a value is. The library test should show a 100-type chain, placed beside families.kv, reading back plainly and under the sanitizers.

This test should pin three cases. The first is a 350-type chain whose literals tell its types apart: it should draw no warnings. The second is that same chain placed after X rather than before it: it should also draw none, because part order must not matter. The third is the 300-type integer chain beside X. It should have exactly 298 warnings. Every type is ambiguous except the last two, whose values the next token decides. In all three cases, X must never be warned of. I'll count ": warning: the text of " so that any reason is counted, not only the budget reason.